The start-up splash window is wired up by hand in several places, and the copies have drifted. In this one the window is never raised on top, and the benchmark never reports through the interaction object. Every start-up should show, report on and close the splash the way the application does.

Today this protected start-up routine builds an `Inicializacao` with `SemPausas` set. It fills `MostraSplash` with a lambda that creates a `SplashView` held in a local `unique_ptr`, shows it, calls `m_interacao.DefineSplash(&tela)` and pumps events. `FechaSplash` clears the splash pointer and destroys the view. The application's `main` has the same code plus `raise()`, and the benchmark only shows and resets the view. I want one helper next to `SplashView`, called from all three places. It must own the window itself, because the lambdas outlive the helper's stack frame, so a local captured by reference would dangle. A `shared_ptr` holding the `unique_ptr`, captured by value in both lambdas, solves that.

Each caller must keep its interaction object alive as long as `inicio`. Here `m_interacao` is a member, so that holds. With the wiring gone, the `TFSplash` include, and probably `<memory>`, can drop out of this file. `FechaSplash` running without a prior show just clears the splash pointer and resets an empty pointer. A test should check that the splash appears on top, that `DefineSplash` is set while it shows, and that both are cleared when it closes.